When the file player is synced to an LV2 host, it drops back to silence on every block where the host sends no transport position. LV2 hosts report the transport only when it changes. Between reports, the player should keep running from the last reported position and play state.

Right now the synced branch of `FilePlayer::render` sets `playing` only inside the check that `getPosition()` returned something. When it returns nothing, `playing` keeps whatever value it had before that branch, which is probably false. Under LV2's time:Position, most blocks carry no report, so the file stops right after each report. The position side is already fine, because `moveTo` runs only when there is a frame, and otherwise `playPosition` just advances.

The fix is to remember the host's last rolling state on the audio-thread state, next to `playPosition` and `wasPlaying`. Each report updates it, and every block takes `playing` from it. That value also feeds `hostPlaying`, so `isPlaying()` stays true between reports. I'm not reusing `wasPlaying`, because that probably tracks what the player did, not what the host said. A test should cover three things. First, a report that is rolling, followed by many blocks with no position, should play frames continuously from the reported frame. Second, `isPlaying` should stay true through those blocks. Third, a stop report followed by unreported blocks should give silence and `isPlaying` false.